The media list alternates a stripe on odd rows, but the stripe probably follows the underlying row number rather than where the row actually appears. In a filtered or otherwise reordered view the stripes then come out uneven. The background should alternate by visible position.

Today MediaListModel::data answers Qt::BackgroundRole with kStripe when index.row() % 2 == 1, and with an empty QVariant otherwise. That rule is buried inside data and keyed to the source row. A view that sits on top of this model, probably the filter model, would only pass the background role through, so the stripe reflects source rows, not the rows on screen. What it needs is the same rule applied to its own position. Copying the modulo test and kStripe into the other model would let the two drift apart.

So I'll pull the rule into a public static helper on MediaListModel that takes a position and returns the background. It is static so another model can call it without an instance, and data keeps its current behaviour by calling it with index.row(). Position 0 stays plain and odd positions get the stripe, exactly as before. The header needs the declaration. Whichever model shows rows in a different order still needs a look, so that it answers the background role from its own row. A test should check that, after filtering, visible row 0 has no background and visible row 1 has the stripe, whatever the source rows are.